The end-to-end test that runs the real services program with the game over loopback only covers an account: sign up, sign in, high scores, sign out, and a restart of the services. Nothing plays an actual game against the services. I want whole games covered from the new-game button to the high-score table: a one-player quiz game, then a three-player action game in the same sign-in. Each should check that the ranking, the end of the game on the server and the saved scores are right. A second game in one session must get a fresh panel, board and category list.

Today this file starts the services program, points a StageDriver at it and drives it through a small local Player class. Player can fill a text input, wait for a frame or for the notification panel, and sign in. Its signIn asserts frame 5 and LoggedIn itself. The only test signs up by tapping through the sign-up form, checks the high-score screen, logs out, restarts the services on the same data directory and signs in again with the address in upper case. The game itself, which is most of what a person does, never runs against real services.

Playing two games in one sign-in runs into a problem in MainTimeline. The board request shares the loader with every other request, so a later post ends it and the board's reply never comes. That change goes in alongside: post clears boardPending_ and afterBoard_, and a GetBoard reply or error calls boardSettled. The test should pin this down by counting the "Points on map generated" trace and expecting two after the second game is set up. It should also expect that touchList differs from the first game's.

Rather than grow Player here, I am moving it into a shared Person helper, so other app tests can drive the same screens. Person covers signUp, signIn, waitFor, busy, insertPlayer, listShown and tapRow. signIn no longer asserts the outcome, so each caller checks frame 5 and LoggedIn itself. The logout check now waits only for CloseNotificationBtn to be visible. The includes change to the local StageDriver.h, Person.h and AppTestUtil.h, which probably supplies traceCount, Recording and the Row types. The game tests go in a WholeGames fixture that owns the temporary dir, the services, a Recording, the driver and the person, in that order. The order matters because the services are built from dir.path(), and the recording should exist before the driver starts. SetUp signs up and signs in a fixed account.

Setting up a game opens the panel and checks it starts afresh: p1hImg, QuizH and OneHourH visible, and NumberOfPlayers 1. It then picks the player count, optionally actions and ten questions, closes the panel and expects frame 8. Next it inserts each player's coin and name. It waits for the category list on frame 6 and checks that shuffledPoints matches PointCount. It picks two rows and inserts the pack. Completion is marked by one more "Category Ids Generated." trace, after which QuestionId should hold ten questions per player.

The play loop is capped at 100 turns so a stuck game fails rather than hangs. Each turn taps Go and returns once GameOverImg shows. It then taps Cloud2 or Cloud depending on whether the current player's coin sits at x 650 or beyond. It waits for questionTxt at x 150 with nothing busy and answers by rotating through the three options, so some answers are right and some wrong. After 3000 ms of game time, GameState names the follow-up round. BonusQuestion or Redemption takes another option; Bonus or RedemptionAction takes a rating from n1 to n10. Anything else is a failure, and GameState must be empty again afterwards.

At the end I check that QuestionsClicks equals ten per player and wait for GameID to clear, which shows the server ended the game. The ranking must be non-increasing by score, and questionTxt must begin with rank one's name. Then the high-score table's five name and score labels should contain every player as name=score, with four players in total across both games. Screenshots are taken only during the first game, to keep the output small.